The time labels under each strip of a curve report can be wrong. When a strip holds only a few samples, two neighbouring ticks land on the same sample and print the same time. On long missions drawn in buckets, a label shows the time of whatever sample sits near the tick, not the time at that point on the axis. Each of the six ticks should state the time at its own position, rising evenly from the strip's start. That way readers can trust where a spike falls in time.

Today `DrawStrip` takes tick i (of 6), turns it into a point index `k = i * g.labelStep`, and prints `FormatDateTime(r.m_tTime[points.temp[k]])`. So the label is a sample's recorded time. When `labelStep` is below one, as with three samples a strip, the truncation maps two ticks to the same k and they print the same time. In bucket mode, `points.temp[k]` is the sample chosen for that bucket, so the label drifts away from the even spacing of the axis. The tick's x is `width * i / 6 + left`, evenly spaced, but the text does not follow that spacing.

I want the label to come from the position instead. A chart spans `g.spc` samples across its width, so tick i lies `chart * spc + i * spc / 6` samples after the range start. Multiplying by `m_tsInterval` and rounding with `llround` gives the time to show. I could interpolate between neighbouring `m_tTime` entries instead. But that still ties the label to stored timestamps and buckets, and the axis is meant to be uniform in sample count. The `k >= points.count` skip stays, so ticks past the end of the curve still get no label.

The test should draw a curve page and collect text ops at y = `strip * Y(57) + Y(76)`, ordered by x. It should pin down three cases. The first is an 8-sample, 600-second mission on strip 0, where six labels step five minutes apart even though samples repeat. The second is the same mission on strip 2, which gets only three labels because the curve ends. The third is a 60000-sample, 60-second mission on strip 1, which starts 20001 minutes in with labels evenly spaced after that.